The report-template screen repeats the same bookkeeping in several places. Adding a template from the current layout, copying the selected one, and loading one from a file each append a row, post it, save and refresh the list with identical code. Marking the default template and restoring the original layout each loop over every row to set the default flag. Any fix to one copy must be made to all of them, and the copies are starting to drift in small ways. I want each of these to be done once, with no change in what the user sees.

Right now btnIncluirClick, mnCopiarClick and mnCarregarArquivoClick each end the same way. They call m_table->appendTemplate with a name, a layout and m_module.context().clock->now(), then post, then call Listar only if m_module.save succeeds. btnPadraoClick and btnOriginalClick both walk the table from first() to atEnd(), edit each row, set padraoColumn to "S" or "N" and post. The first sets "S" on the row whose nomeColumn matches selectedName() and the name is not empty. The second sets "N" everywhere. Nothing is broken. The logic is simply copied, and the copies already differ: btnPadraoClick ignores the save result, while btnOriginalClick returns early when it fails.

I'll pull these into two private helpers, declared in the header with short comments. storeNew(name, layout) appends, posts, saves and relists on success. saveDefault(name) marks the row with that name as the only default, or no row when the name is empty, and returns the save result. Restoring the original then becomes saveDefault with an empty string, since a row only gets "S" when the name is non-empty and matches. That is the same condition btnPadraoClick uses today, so one loop covers both buttons. I thought about a separate "clear all defaults" helper, but it would be the same loop with a constant, and the empty-name rule already gives that result.

I keep the callers' control flow as it is. btnPadraoClick still ignores the save result and always calls Desabilita and Listar. btnOriginalClick still returns when the save fails. In btnIncluirClick and mnCopiarClick I use an if with an initializer on askNewName() so a cancelled prompt still stores nothing. In mnCarregarArquivoClick, file.readAll() is now evaluated as an argument to storeNew. That still happens after ReportComponent.setDesign and after the open check, so the order of side effects does not change. The name is still trimmed.

Edge cases: if selectedName() returns an empty string, every row gets "N", exactly as before. btnPadraoClick keeps its isEmpty guard. On an empty table the loop does nothing and save still runs, which matches the current btnOriginalClick.

Tests should check several things. Marking a default leaves exactly one row with "S" and the rest with "N". Restoring the original leaves every row with "N", and when the save fails, restoring returns without refreshing the screen. Include, copy and load each add one row carrying the clock's timestamp and refresh the list only when saving succeeds. Cancelling the name prompt adds nothing.